The assembler's listing shows only disassembled bytes, and it carries just the last CPU's processor. It should show every source line with its address and assembled bytes, marked as coming from an include or a macro expansion. It should end with a symbol table that gives each name's uses. Users need this to relate output to source.

Today the listing is rebuilt from the assembled bytes by koddar's decoder, so all it knows is memory and the processor of the last CPU line. Source lines, includes, macro expansions and where names are used are all lost. To fix that, the assembler has to record things itself during the second pass. I'm putting that recording behind a listing option so an ordinary assembly pays nothing for it. Each line fed gets an entry in listed_, and listing_line_ points at the entry that the current statement fills. Each Defined gains a list of uses: the file and line where lookup resolved it, with a repeat on the same line dropped. An expanding_ counter marks the lines of macros and REPT blocks.

There are some edge cases. An INCLUDE or macro call shows an address only if it has a label. Definitions such as EQU, SET, =, MACRO and FUNCTION show none. Lines after a failed statement must keep their addresses. Assembly will export listed and the file names, and processor goes away. Tests should pin down addresses and byte counts, expansion marks, and use lines without duplicates.